Today only the image UDFs honour RQLIMAGEMAXPIXELS. The conversion command reads and makes pages up to the fixed plane limit no matter what the setting says. Its error messages also quote only the plane limit. The pixel limit should come from one source, so that the conversion command and the UDFs refuse the same sizes. Users should be told which setting caused a refusal.

This file parses RQLIMAGEMAXPIXELS itself in maxPixels. It calls strtoll with errno and end-pointer checks, falls back to VELR_MAX_PLANE_PIXELS for a null, malformed or non-positive value, and caps the result at the plane limit. HeldLimitScope then derives the held limit from it as one eighth, floored at 1. The conversion command has its own limit check: it compares against VELR_MAX_PLANE_PIXELS directly, and it does not check the pages it reads against the setting at all. The setting therefore only means something inside the UDFs. The fix is to make the library own the setting. It will provide VelrPictureLimitOf to interpret a setting value, VELR_PICTURE_SETTING to name it, and VelrPictureLimit with VelrSetPictureLimit for a process-wide value that the converter consults.

Here, maxPixels becomes a thin call to VelrPictureLimitOf on the environment value. That keeps the parsing rules (positive, capped, otherwise the plane limit) in one place rather than in two copies that could drift. HeldLimitScope should also publish the UDF's limit with VelrSetPictureLimit for the duration of its calls, and reset it to 0 in the destructor, which per the header means "use the setting again". One concern is that the reset to 0 does not restore a limit an application had set before; a nested or application-set limit probably needs a look. Tests should pin several things. Oversized and malformed setting values should map to the plane limit. The converter should refuse a page above the setting on both read and write, with a message naming RQLIMAGEMAXPIXELS. The UDF's held limit should stay at one eighth.